Several model test files each define their own identical helper that builds a table of a given kind from its headings plus data rows. The copies can drift apart and must be edited one by one. The tests should share a single definition so that table setup stays consistent across tests.

Each of these test files has a local `Tabela(T rodzaj, const Wiersze& dane)`. It calls `NowyArkusz(rodzaj)`, sets the row count to one more than the number of data rows, and writes each cell at row `w + 1` so that row zero keeps the headings. The body is the same in the button-editing tests, the clipboard tests and the row-editing tests. Only the row-editing copy carries a comment.

I am moving this into a shared test header, `tests/model/ArkuszeTestowe.h`, in a `testy` namespace. Each file then includes it and pulls the name in with `using testy::Tabela;`, so call sites stay unchanged. I am not turning it into a test fixture class, because the callers are free functions such as `Wypelnione()` and `Dane()`. The shared version has to keep the exact semantics: the header row stays intact, and ragged rows fill only the columns they have. The shared header's `Wiersze` alias, or its parameter type, has to match the local `std::vector<std::vector<std::string>>`. Other test files with copies probably need the same treatment, and the build must compile the header. The existing tests passing unchanged is the check.